A click in a pane opens nothing unless some outside code has installed a handler for user navigation, so a command link like "tavrin://..." does nothing by default and ordinary links are lost. The dialog itself should carry out command links and send other addresses to the reader's browser.

Today the dialog class holds a UserNavigationHandler, a std::function taking the pane and the QUrl. BeforeNavigate2 lets program navigation through and calls that handler for everything else. A non-empty result is loaded into the same pane on a zero-delay timer. When no handler has been set, the result is an empty string and the click is simply dropped. So the behaviour of every user click depends on whoever wires the dialog remembering to call setUserNavigationHandler. The handler also gets the pane, which it probably never needs.

I want the dialog to own this through a member, ExecuteCommandUrl, that takes the address as a string. BeforeNavigate2 then passes request.url.toString(QUrl::FullyEncoded), so the command text arrives encoded and the parsing does not depend on QUrl's decoded form. The member carries out "tavrin://" commands and hands any other address to the external browser. It returns the address to load into the clicked pane, or an empty string when nothing should load.

Keeping the setter would leave two paths and allow a silent no-op again, so I drop both the setter and m_userNavigation. Callers that set a handler, probably tests and the app's startup, need a look. The body of ExecuteCommandUrl is still to write. Tests should pin these cases:
- a command URL runs and yields the expected reload address or an empty string;
- a plain http link goes to the browser and leaves the pane alone;
- program navigation is still allowed unchanged;
- encoded characters in a command survive.